The command-line tool can work against a SQLite file or a PostgreSQL server, but there is no command for moving a whole database from one to the other. Users who want to put an existing file onto a server, or take a server database back to a file, have nowhere to start. A new kelvada-cli command, copy-database, is wanted. It takes --from and --to, accepts a postgresql:// address, and behaves like the other bulk commands.

The command-line test pins the overview at 15 registered commands. It checks each command's own help page for the options it lists. It also checks that bulk commands such as export, import and copy-project refuse an unknown option with the message "Unknown option 'no-such-option'." followed by their usage line. Adding copy-database raises the count that CliCommands() returns to 16. The overview's alignment comment names "update-catalogue" as the longest name and pads names to 18 columns. "copy-database" is shorter than that, so the column layout probably stays as it is.

In the test I add a commandHelp row for copy-database. The help text must mention --from and --to, and also "postgresql://", because users need to see that a server address is a valid endpoint and not only a file path. The command parses options the same way as the other bulk commands, so I add it to the refusedOption loop. It must then print the same two-part refusal, ending with its usage line. The command itself, its registration with the CLI, and the schema parity between server and file that a position-based copy relies on all live in other files and still need a look there.